Searching styled diary and card text is slow. Every styled record that passes the quick byte check is fully decoded to text before we learn whether it matches, and a search over a long diary does this thousands of times. Searches should reject non-matching records from their stored bytes where possible, and decode only when needed. Results must stay exactly the same as today, including for damaged UTF-8, a character split between two runs, and a byte order mark at the start of a run.

Today `matchesStyle` runs `mayMatchStyle` as a byte prefilter. It then always builds the whole text with `Globals::gStyleText` and calls `contains` on it. The prefilter only rules out records whose bytes lack the needle's characters, so most candidates still pay for a full decode. I want a predicate that answers from the UTF-8 bytes of each run, so callers like `matchBoard` and `matchCard` can test first and decode only on a hit. `matchesStyle` then becomes a thin wrapper over it. That needs a way to walk the raw run texts, so I'll rely on a `gStyleRunTexts` callback that stops when asked.

The byte test is only exact under some conditions. I keep a UTF-8 copy of the needle only when the needle is valid UTF-16 and holds no U+FFFD and no BOM. Damaged bytes decode to U+FFFD, and a leading BOM does not show up as text, so a needle with either could match the text but not the bytes. Otherwise I fall back to decoding. Within one run, finding the needle's bytes means the decoded run holds it. Decoding gives each valid character from its own bytes and resynchronises at the next lead byte, so I return true at once. Across runs the joined bytes are only a necessary condition. A character split between runs decodes to replacement characters in each run, yet its bytes still join up. So if the joined bytes miss the needle I return false, and otherwise I decode to confirm. When joining, I strip a BOM that starts a run, because a search for 会議 must still find 会 followed by a run starting with a BOM and 議.

The test should build style strings byte by byte and put the needle in the font name, so the prefilter passes every case. It should check that the new predicate and `contains(gStyleText(...))` agree for five cases: a match in one run, a match across runs, damaged bytes before the match, a split character, and a BOM starting a run.